The registry base form needs a way for an individual registry to refuse opening a selected row for change, or switching a row on or off from the pop-up menu. It should show its own message when it refuses. The new users registry depends on this so that it can keep the logged user active.

Today Altera loads whatever row is selected straight into the editor. Alterna turns a row on or off once three checks pass: the row is not in the description's semAtivar or semDesativar sets, the special permission passes, and AtivaRegistro succeeds. Those fixed sets fit static cases, such as users 0 and 1 in the users registry, but some rules depend on runtime state. The logged user is the example. A static description cannot express that. I'm adding two virtual hooks to TfrmCadastroBase: PodeAlterar(chave) and PodeAlternar(codigo, ativo). Both default to true, so existing registries keep behaving as they do now.

Altera calls PodeAlterar after the null-id path and before Guarda loads the editor, and leaves the list in front on refusal. Alterna calls PodeAlternar after the fixed-set check and before the permission prompt, so a refused row never asks for a password. The hook owns its message. Tests should check that a refusal leaves the row untouched and never reaches AtivaRegistro.